ProcessInfo carries more code than it needs. Its copy constructor and assignment are written by hand and list every field one by one. That means a field added later can silently be left out of copies. Its inequality check also relies on a private text-comparison helper that repeats what the string class probably already does. I want the class trimmed so copying and comparing cannot drift from the field list. The visible behaviour must stay exactly the same:

- a copy carries every field, including the shared process pointer and `modified`;
- text fields compare with letter case;
- a null text equals only a null text.

Today the copy constructor delegates to the default constructor and then calls a hand-written operator= that assigns each member, from title through modified. The process pointer is copied as a plain shared pointer, and the destructor is defaulted, so nothing is owned. operator!= compares the seven text fields through an anonymous-namespace SameText. SameText treats two nulls as equal, a null and a non-null as different, and otherwise calls String::Equals. Both pieces duplicate something else: the copy duplicates member-wise copying, and SameText duplicates null handling that String::Equals probably already gives.

I will default the copy constructor and copy assignment in the header and delete the hand-written bodies. A defaulted copy also copies the Object base. The old constructor path left className as L"ProcessInfo" from the default constructor, and the source object holds the same value, so the result matches. I still need to check that Object's own copy operations are accessible and do nothing surprising. I prefer defaulting over keeping the list: the class has no owned resource, and a default can never miss a new field.

For comparison, I will call Equals directly on each field and note in a comment that it counts case and accepts a null only against a null. Before relying on that, I must confirm that String::Equals really behaves this way when either side is null. Tests should pin null versus empty and case differences per field, and should also check that `modified` and `process` stay out of the comparison.